Loading the third-party class lists builds a regular expression just to break each list's text into lines. Split them without one, behaving exactly as now: CR LF, LF or a lone CR each end a line, and empty lines are kept. Add tests so line-break handling and whole-line class matching cannot drift.

Right now `ThirdPartyList::Loaded` fills any empty text with a default: "TButton" for the buttons kind and a single space otherwise. It then splits every text with a `QRegularExpression` built from `\r\n|\n|\r`. That builds a regex for each kind on every load and keeps the regex header in this file, all for a fixed three-way split. I'll replace it with a small function in an anonymous namespace that scans the characters. On CR or LF it cuts a line, and it swallows an LF that directly follows a CR. After the loop it always appends the remainder. This keeps the alternation's results: CR LF counts as one break, "\n\r" counts as two breaks with an empty line between, and a trailing break leaves an empty last line. `Loaded` and its defaults otherwise stay as they are.

The test should feed each break style through `SetText`, `Loaded` and `Find` on the edits kind. It should check that a partial name like "QText" misses and that "QTextEdit\r" doesn't match a CR LF line. An empty class name should miss unless the list has an empty line. Since that last outcome is asserted, the test pins it as behaviour.